Two problems turn up when reading the node and block B-trees of a PST file. First, a page that has been read once is handed back from the cache whenever the same file offset is asked for again. A page asked for with a different id or page type is then never checked, so a damaged file can pass unnoticed. Second, node B-tree branch keys take 8 bytes while a node id is only 4. Junk in the upper half of a key can make a lookup miss a node that is there. Both trees should be validated correctly, and node lookups should work whatever the upper bits hold.

Today ReadPage keys m_mapPageCache on the offset p_ib alone. The id and type checks run only on the first read, and any later request for that offset returns the cached bytes without being compared to the p_bid and p_ptype it expects. If both roots point at one page, the node tree reads it as type 0x81 and caches it. The block tree's later request for type 0x80 then succeeds when it should fail. I considered dropping the cache, but that gives up the reuse. Re-running the checks on every hit would duplicate the validation logic. Keying the cache on offset, id and type means any request that differs in one of them misses the cache and goes through the full checks. The id goes in through BidKey so the flag bit does not split one page into two entries. The map type in the header becomes a tuple, which needs the tuple header included. The size cap that clears the cache stays as it is.

For the node tree, FindNode builds its cTree with AsIs as the branch-key projection and NodeId for leaves. Branch keys are therefore compared on all 64 bits against a 32-bit nid, and any high bits can steer the search wrongly. Using NodeId for both projections fixes this, and AsIs then has no users. I want tests that cover both cases. One puts both roots on one page and expects "has type 0x81, expected 0x80" from ReadBlock after FindNode succeeds. The other puts a branch above the leaf with high bits 0 and 0xDEADBEEF and expects both nodes to be found.